The archive test group holds a test about how the low-level zip helper handles bad input: a plain file, or a folder with nothing in it. That is helper detail rather than archive behaviour, and it should leave this suite so the suite covers only the archive flow.

Today `ZippingSomethingThatIsNoFolderFails` writes `plain.txt` and expects `lf_zipFolder` to return false and log "[zip] Not a directory: plain.txt\n". It then creates an empty folder and expects the call to fail with no `empty.zip` left behind. The tests around it, such as `AZipThatFailedIsNotAnnounced`, are about whether an archive gets announced through `g_tbloPending`. This one instead fixes the helper's exact log text and its empty-folder rule inside the archive fixture. A similar edge-case test about airports without weekly traffic is being dropped elsewhere in the same cleanup.

I remove the test rather than rewrite it, because rewording the log expectation would still tie this suite to helper internals. I still need to check whether the non-directory and empty-folder cases are tested where the zip helper lives. If they are not, and the behaviour should stay, a test belongs there. I also need to check whether `writeFile`, `newLogLines` or the `HasSubstr` matcher have any other users in this file, so nothing is left dangling.